Opening a project while a large one is already open makes the window stall. The old project, with tens of thousands of records, is freed inline. The recent-projects menu and the settings are also rewritten after every project command. Loading should feel prompt again.

Today `TAppShell::LoadFile` move-assigns the loaded project into `project_`. The old project's records are therefore destroyed right there, on the UI thread, before the window is rebuilt. I want the shell to keep the displaced project in a `replaced_` member by swapping it out with `std::exchange`. A `TakeReplaced()` accessor then hands it over and leaves an empty `TProject` behind. The shell stays free of threading, and the form decides where the release happens. In this case the form moves the project into a `std::async` task.

It would be simpler to free the project on a thread inside the shell, but that would tie the shell to a thread policy. If `TakeReplaced` is never called, the old project only lives until the next load.

A test should pin down three things. After a second load, `TakeReplaced` returns the first project. A second call returns an empty one. After the first load, nothing is returned.